In the grid, Page Down and Page Up move the current row by a page but don't scroll the view to match. The row therefore ends up at a different place on screen. Page keys should scroll by a full page and keep the current row at the same spot in the view. At the end of the data they should settle on the last row with the view scrolled as far as it goes.

Today MoveByKey treats VK_PRIOR and VK_NEXT like the arrow keys. It shifts r by the visible page and lets the shared tail move the current cell there, and then the view scrolls only as much as it needs to. Starting from top row 1 with the cursor on row 3, one Page Down drops the cursor to the bottom edge rather than keeping it two rows below the top. What I want is to save topRow_, move to r + step with MoveColRow, and shift the top row by the same step only if row_ actually changed. Then I call ScrollInView and return, so the generic path never runs.

SetTopRow probably clamps to MaxTopRow. That should give the right result near the end of the data, but I need to check it. The test should cover one Page Down, a Page Up back to top row 1 and row 3, and then twenty Page Downs ending on row 49 with TopRow equal to MaxTopRow.